The time calculator has three rough edges. Typing an impossible date such as 31 February or day 0 gives a result that quietly lands in a neighbouring month, and nothing says so. The clock formats may not even show the date, so the user cannot tell which day was used. The hour, minute and second boxes accept any characters even though only digits make sense. The fixed-city box opens the place search only on a mouse click, so keyboard users cannot reach it. The result should say when a day rolls over and which date is taken. The time boxes should take digits only. Enter or Space on the city box should open the search.

Today `ResultDateText` returns an empty string when `CheckTimeInputs` complains. Otherwise it hands `EnteredTime(inputs, world.Names)` straight to `world.Formats.DisplayTime` with format 1. An out-of-range day is not rejected there. It rolls over into the next or previous month, and the label shows only whatever the user's time format prints, which may hide the date entirely. I want to keep the rollover, since it is legitimate arithmetic, but make it visible. I keep the `SerialDate` from `EnteredTime`, take its `Civil()` breakdown, and compare the resulting day with the number the user typed, parsed with `std::atoi`. When they differ, I append a note in brackets naming the typed day and month text and the day actually used, with `world.Names.LongMonthNames[used.month]`. Comparing only the day is enough: a day that fits its month never changes, and any overflow or day 0 changes it. Leading zeros such as "05" parse to 5 and cause no false note. Malformed day text should already be stopped by `CheckTimeInputs` before the comparison runs.

For the time boxes I attach a `QRegularExpressionValidator` with `[0-9]*` to `txtHour_`, `txtMinute_` and `txtSec_`. The pattern allows an empty box, so clearing a field still works and the existing input check keeps handling blanks and ranges. I leave `txtDay_` alone here.

The city box is handled by `eventFilter`, which today reacts only to `QEvent::MouseButtonRelease`. Several other windows repeat the same check: the favourite editor, the map colour window and the meeting planner. So rather than adding key handling in each one, I use a shared `OpensChooser(*event)` test from the window-keys header. It accepts the mouse release as well as Enter and Space. The call sites just swap their condition, and the existing `Handle(...)` wrapping stays as it is where a call site has it; the favourite editor calls `PickCity()` directly.

A test should check that 31 February produces the bracketed note naming the day and month actually used, and that a normal date or a zero-padded day produces none. It should also check that letters are refused in the hour box while an empty box is still allowed, and that Enter or Space on `txtFixedCity_` opens the picker just as a click does.